The block-kind list that drives the entropy-encoder tests tops out at magnitude 32767, so no test block ever holds -32768. The quantisers do store that value for the largest products, so the encoder should be checked on the real full int16 range.

Each entry in kBlockKinds seems to pair a name with a density and a maximum magnitude. The largest today is "extreme" at 32767, which probably means coefficients are drawn from -32767 to 32767 and -32768 never occurs. That value is the risky one. It has no positive counterpart in a 16-bit integer, so any negation, absolute value or bit-length step in the encoder can overflow or land in the wrong size category. The quantisers produce it for the largest products, so real blocks can contain it.

I'll add a new kind, "full range", with density 60 and bound 32768, rather than raising "extreme". That keeps the existing cases and their expectations unchanged and gives the new edge its own named entry. I also want to confirm that the random generator turns a bound of 32768 into values down to -32768 without overflowing its own arithmetic. The new kind runs through the same loop as the others, under the Annex K tables and under the tables that code every symbol. The test should pin down that a block containing -32768 passes whatever check the loop already applies to the other kinds. I'll also split the list one kind per line so the comment explaining the new entry has room.